In books such as a journal, an entry that takes more than one line prints its date and document on its first line only. When an entry's later lines fall at the top of a new page, they print with no date or document, so that page's lines cannot be traced to their entry. A continuing line that opens a page should repeat them.

Today a ReportControl carries its font, alignment, canGrow, visibility and an optional converter, but nothing that says it belongs to the head of a group. A book can only print the date and document on every line or leave them out of later lines by hand. Leaving them out breaks when a page ends inside an entry. The page layout is the only place that knows whether a line is the first on its page. So the control needs a per-control mark, headsGroup, with a chainable setter, setHeadsGroup, written like setCanGrow. The detail line also needs a signal that it continues the group. That is a continuesGroup call from DetailFormat, passed down into place().

A mark on the control is better than a converter, because the converter only sees the value and cannot know where the page breaks. There is an edge case: a line that a footer takes along to the next page is laid out again and may become the first line there. Placement therefore needs to keep the section, its texts and the continues flag. A test should check that a continuing line prints its heading fields only when it starts a page, including when a footer carries it over.